The write-failure tests decide whether they can use real read-only and full mounts by checking only that they got a private mount namespace. In some containers that succeeds, yet mounting a tmpfs is still refused. The mount-based cases then fail instead of falling back to the imitated folders. The tests should detect this properly and fall back, so they pass in such environments.

Right now initTestCase sets m_privateMounts as soon as unshare(CLONE_NEWNS) works and the root is remounted MS_REC | MS_PRIVATE. That proves we have a namespace. It does not prove we may mount a filesystem in it. A container can allow unshare and still deny the tmpfs mount. Then m_privateMounts is true, and every case that trusts it breaks at its own mount call instead of taking the imitation path. The check should test exactly what the cases need: mount a tiny tmpfs (size=64k) on a throwaway QTemporaryDir, then detach it with umount2 and MNT_DETACH. I'll pull this into a static helper so initTestCase keeps reading as one decision, and add <cerrno>/<cstring> alongside. The Q_DECLARE_METATYPE lines for Folder and Writer can go from here, but I still need to confirm those types don't need the declarations elsewhere.

Edge cases. If the probe directory is invalid, we report no private mounts. If the unmount fails, we also report false, and the stray mount is left behind. The probe succeeding leaves the process inside the new namespace, which is what the later mounts rely on. A test run in a restricted container should hit the qInfo fallback message and pass.